The atomic file writer calls POSIX functions directly to check what already sits at the target path: lstat, S_ISLNK/S_ISDIR/S_ISREG, access, and the st_mode bits. That ties it to POSIX headers and keeps it from building or behaving correctly on Windows. The writer should keep refusing the same things as today, using the same error codes: a symbolic link, a folder, a device, a pipe, or a read-only file. It should also keep a replaced file's permissions. This file should carry no POSIX-specific code, so one implementation serves every platform.

Right now `refusal` runs lstat on the target and fills a caller's struct stat and an `exists` flag. It returns ELOOP for a link, EISDIR for a folder, EINVAL for anything that isn't regular, and otherwise whatever errno access(W_OK) leaves. `AtomicFile::open` then hands `existing.st_mode` to `platform::copyPermissions` when the target exists. The only reason this file includes sys/stat.h and unistd.h is that check. The platform layer already wraps operations like `replaceFile` and `fileId`, so the inspection belongs there as well.

I'll add a small `platform::Entry` holding a kind (Missing, Regular, Folder, Link, Other) and the permission bits, plus `entryAt`, which doesn't follow links, and `mayWrite`, which sets errno when it fails. On POSIX these are just the same lstat and access calls behind the wrapper. On Windows they read file attributes: a reparse point counts as a link, a device counts as other, and the read-only attribute gives EACCES. `refusal` becomes a switch on the kind and maps each kind to the same errno as before. I'd rather expose a kind enum than pass raw mode bits around, because Windows has no S_IS* macros to test those bits with.

One subtle point: permissions used to be copied whenever the target existed. Now they're copied only when the kind is Regular. That's equivalent, since anything else has already been refused. On Windows the mode is 0, so `copyPermissions` has to accept that value; that still needs a check. Tests should pin down refusal of a symlink, a folder and a FIFO with the same errnos, a read-only target left untouched, and a replaced file that keeps its mode.